Several source files no longer match the project's formatter style. Wrapped expressions break where the current column limit no longer requires it, and one include list is out of order. The wanted outcome is that running the formatter produces no changes, so real edits stay visible in review. No behaviour may change.

In WriteFileAtomically the condition that opens the QSaveFile, writes the bytes, flushes and commits is split across two lines. The break comes after the size comparison, and the flush and commit checks sit on the second line. The formatter, working to its column limit, would instead keep the flush check on the first line and move only the commit check and its comment to the second. The other files show the same kind of drift: an over-long comment line in a header, wrapped calls and lambdas that now fit on one line, and QFile and QFileDialog includes in the wrong order. This points to a refresh of the formatting settings and a rerun of the formatter over the tree, rather than edits by hand to each spot.

In this function I move only line breaks. The order of the short-circuit checks stays open, write with size compare, flush, commit. The comment stays as written, because it explains why flush is checked before commit. The error message built from errorString stays the same. There is nothing new to test. The existing tests should still pass, and a formatter check should come back clean.